When the database connection drops, pressing F5 should tell the user that the database cannot be reached, and the list should stay as it is rather than being emptied or half-read. Once the server is back, F5 should reconnect on its own so work can continue. On a folder of files, F5 works as before.

Today refreshTables rereads the tables whatever the state of the connection. With the server gone, the user gets no clear message, and probably the list ends up broken. The save path already copes with a lost connection: it keeps the data, asks the user, and retries. F5 needs a similar check before it touches tData. I'll add reachDatabase on TDesk. It runs a cheap "SELECT 1" to probe the connection, tries reconnect if that fails, and otherwise returns a failed Result carrying the server message, trimmed. On a folder there is no m_database, so it just succeeds. I'm keeping this separate from refreshTables so the tables are never touched when the database is out of reach.

RefreshClick in the form calls this check before refreshTables and, when it fails, shows the error and returns. The existing lost-connection test should pin down two points. While the server is down, reachDatabase fails and the client list still reads only "До обрыва". After the retried save, it succeeds again.